Importing a lender's Loan Estimate needs a review step before the offer is kept. Today the offer editor can only show the empty fields and open the editing help topic. The review should show the buyer what was read from the PDF above the fields, and Help should open a topic about importing.

The offer editor header declares a dialog that edits a kept offer. Its ShowHelp always passes the fixed kHelpContext to platform::TheHelp().ShowContext, and there is no place to put anything above the fields. The import flow in OfferDesk wants to reuse this editor for the review, so that the buyer corrects the same fields they would edit by hand. I prefer reuse over a separate review dialog, which would have to copy the editor's number parsing and validation.

I plan to add two public methods. AddNotes reparents the given widget to the editor and inserts it at index 0 of the dialog's layout, which it assumes is a QVBoxLayout. That cast needs checking against how the constructor builds the layout. SetHelpContext stores an int in helpContext_, which defaults to kHelpContext so that plain editing behaves as before, and ShowHelp reads helpContext_. A test should confirm that an editor with no help context set still opens the editing topic, and that notes added to it sit above the first field.